Three tests in the crashes log buffer suite each repeat the same setup by hand. Each one makes a channel group that sends to a closed collector, sets the app secret, holds the store's logs queue until the test releases it, and starts the crashes service on that group. One of them also attaches an observer. Because the setup is copied, the three can drift apart, and the intent ("the store is slow to write") is buried in plumbing. I want the setup expressed once in the fixture, with each test saying only what differs, and every test's behaviour and assertions left unchanged.

Right now the tests ABufferFileStaysUntilItsReplayedLogIsStored, ACrashWhileEarlierLogsAreReplayedLeavesTheirFile… and WhileEveryFileWaitsForItsReplayNoLogTakesASlot each run the same sequence inline. They assign group_ from DIZChannelGroupDefault::make with DIZHttpClient::make(), a fresh UUID and the collector's url. They call setAppSecret(kSecret). They post a task to logsDispatchQueue() that waits on a shared future from a promise the test owns. Then they call DIZCrashes::sharedInstance()->startWithChannelGroup(group_, kSecret, std::nullopt, true). The first test also adds a PreparedLogs observer as a delegate before blocking the queue, and it keeps the returned crashes instance so it can call updateConfigurationWithAppSecret afterwards.

What they share is a fixture-level idea: start the service against a store whose queue is held. So I'll add a member to DIZCrashesLogBufferTest next to the existing helpers such as prepare. It takes the collector url, a std::shared_future<void> release, and an optional shared_ptr<DIZChannelDelegate> observer that defaults to nullptr. It returns the shared DIZCrashes instance. Tests that don't need the instance can ignore the return value. Tests that do, like the first one, keep it. I'm passing the future rather than the promise because the tests still need to own the promise and call set_value at the point they choose, and a shared_future is cheap to move into the queued lambda.

The order of operations matters and must not change. The delegate has to be added before startWithChannelGroup, because the first test asserts right after start that the observer has seen exactly one "CrashesBuffer" log. The queue also has to be blocked before start, so that replayed logs prepared during start can't reach the store before the test decides. Keeping the order exactly as it is inline (make, set secret, add delegate if given, block queue, start) preserves this. I'll only add the delegate when observer is non-null, since the other two tests pass none.

I considered a variant that creates the promise inside the helper and returns it with the crashes instance. That would hide who releases the store, though, and the tests read more clearly when the release is visible where it happens. I also considered folding ClosedLocalPort into the helper. The collector's lifetime has to span the whole test, so it stays in the test body, and the helper takes just its url. The helper is also a better home than a constructor for the fixture, because other tests in the class set up group_ differently.

One edge case is the lambda capture. Moving the shared_future into the lambda is fine because the queue owns the copy. The test's promise outlives the wait as long as the test calls set_value before teardown, which these tests already do or rely on as before. The helper adds no synchronisation of its own, so the timing the tests depend on is unchanged.

No new test is needed, since this reshapes setup only. The check is that all three tests still pass with identical assertions. In particular, the first test should still see one "CrashesBuffer" log after start and again after updateConfigurationWithAppSecret, and the third should still log "Every buffer position waits for its replay; the log is not buffered."